Today a save journals every file it will write before writing any of them: all the records are gathered, the whole entry goes to disk, and only then does writing start. A large save therefore holds everything at once. Saves should instead be journalled and written in batches. Each batch should be on the disk before its files are written, so that a crash at any point still leaves an entry an undo can use.

At the moment `CJournalledSave::Add` streams each file into a `CJournalStream` (`m_pBegun`) as it is gathered. `Begin` then closes that stream once, for the whole save, and `RecordOf` returns any added file's record. That shape fits a save that gathers everything and then writes. It does not fit a folder save that reads, edits, journals and writes a limited batch of files at a time. For that, the entry has to grow on disk batch by batch.

The journal side gains `CGrowingEntry`, whose `Append` puts a span of files on disk and publishes the entry on its first call. So I turn `Add` into pure gathering and replace `Begin` with `Record`. `Record` appends only the files since `m_nRecorded`, creates the growing entry lazily, and afterwards copies the entry's id, folder and time back from `Front()` so that `Finish` works on a real id. It returns true at once when nothing new was added. On failure `m_nRecorded` stays where it was, and `RecordOf` returns null for any index at or past it. Files whose records never reached the disk therefore have nothing to be written by, and `Append` refuses every later call after a failure anyway.

The header comments and `Finish`'s note change with this, and the session's save loop has to call `Record` per batch. Tests should pin down four things: a second `Record` with no new files writes nothing; `RecordOf` is null before `Record` and set after it; a failed `Record` leaves that batch unwritable; and an entry left after a crash between batches still holds the earlier batches.